The reduction runs should report how they ended, including failures such as running short of working memory, through the project's common outcome type rather than a bare status enum. The reduce command has to keep working under that, and must still exit with 1 whenever a run does not complete.

Today runReduce declares `RunOutcome outcome;` with no value. One of the engine branches then assigns it, and `ok` requires `outcome == RunOutcome::Completed`, no rejected input, no failed sink and no reported message. Once RunOutcome can also carry a failure and the end states move into their own RunEnd enum, a bare declaration stops saying anything meaningful. It may not even compile if the new type has no default. So I start it at RunEnd::Rejected. Any path that leaves it unassigned then counts as not ok, and the exit code is 1 rather than something undefined. I keep the rest of `ok` as it is, and only rewrite the comparison as `outcome == RunEnd::Completed` on one line.

I still need to check that RunOutcome converts from RunEnd and compares against it, and how a failure value compares. That matters because a failed run must never equal Completed. The engine tests move their expectations to RunEnd::Completed. The helpers they call, countDistinctColors and mapOntoPalette, now return checked results, and mapOntoPalette now takes a WorkArea as countDistinctColors already did. A reduce test should probably pin down that a run which does not complete gives exit code 1.